A recording test selects an input device called "unplugged", but it only waits for that input to show up in the test's own audio backend. Capture, however, looks up devices in the process-wide device list. The test should wait until that list knows the input too, so recording doesn't flake or fail.

Right now the test builds an AudioDeviceService over a local backend, then uses QTRY_VERIFY to wait until `backend.sources()` contains a source named "unplugged". After that it selects the device and builds an AudioRecorder that gets `platform::AudioCaptureFactory::system()`. As the new comment says, that capture factory resolves devices through the process's own device list, `platform::AudioDeviceBackend::system()`, not through the local `backend`. So even once the local backend has the input, the system list may not have it yet, and the recorder can fail to open it. That makes the test timing-dependent.

I'll add a second QTRY_VERIFY with the same `std::any_of` name check, run against `platform::AudioDeviceBackend::system().sources()`, before `selectDevice`. That lets the test wait for both views to agree and leaves the recorder setup as it is. I keep the existing check on the local backend, because the service still depends on it. The test should establish that "unplugged" is visible in the system list before capture starts.